Some tests in the log suite check things the code does not promise: SQLite's error for a missing directory, a batch that brings its own BEGIN/COMMIT, exact debug-text formatting, and how the test program itself was launched. They make the suite brittle. Drop them and keep the contract tests.

Today, AMissingDirectoryRaisesTheEnginesError expects OpenLogDatabase to throw ESQLiteError for "missing/log.db" and also requires that no "missing" directory appears. That ties the test to the engine's error and to a ban on creating directories, which may not hold. ATextWithItsOwnTransactionIsRunAsItIs expects CommitBatch to return 0 and write one row when the text already has BEGIN and COMMIT. That depends on how CommitBatch treats a nested transaction, not on its real promise. The suite already covers that promise elsewhere: all statements run, and a batch is one transaction. In the sibling suite, DebugTexts fixes exact quoting strings. TheTestProgramIsNotStartedWithIt assumes the runner was not started with /WINDBG, so it depends on the environment.

I am removing these tests rather than rewriting them. Each one pins incidental behavior, and the contract tests stay in place: WritesEveryStatementOfTheText, the atomicity tests, and the FindCmdLineSwitch cases. I still need to check whether OverrideWindbgSwitch, TraceDebugText and ErrorDebugText have other users. If they are left unused, they probably go too.